The file dialogs open wherever the last chosen path happened to be, or in some default directory. Trip recordings, parameter sets and event logs each live in their own place, though. Saving or loading a trip should start in the configured trip folder. Parameter and event-log dialogs should come back to where that kind of file was last picked. A proposed file name should appear in that folder. The dialogs should also be Qt's own, in the program's language, not the desktop's native ones. As it stands, users keep navigating to the same folders by hand, and the dialog wording does not follow the language switch.

Today each dialog id in the holder keeps one full path in its DialogSettings fileName. The next dialog for that id just starts from that path. The main window module's helpers, askSaveName, openTripFile, openParameterFile and saveParameterFile, set the filter, flags and fileName but say nothing about what the file is. So the holder cannot tell a trip recording from a parameter set. It also cannot ask the program for the configured trip folder.

I want each DialogSettings to carry a FileKind (Other, TripRecord, ParameterSet, EventLog), and I want the holder to own a DialogFolders that turns a kind plus a proposed name into a start path. In this module I tag the trip helpers with TripRecord and the parameter helpers with ParameterSet. The design-time defaults set the same kinds, but I set them again here because callers may have reset the settings in between. I also expose dialogFolders() by reaching through the holder's folders(). That way Program can hand over a callback that reads trip_.settings().folder() live, so later changes to the trip folder are respected.

I prefer this to writing a folder into fileName at each call site. With that approach, each helper would need to know the trip folder, and a name chosen in one place would drag the next dialog there. Instead, after a choice the holder remembers only the bare name for kinds that have their own folder, and keeps the full path for Other so the old behaviour holds there. One edge case is that the name given for a trip save may have no folder and must be placed in the trip folder. Tests should pin down that the kind set by each helper reaches the holder. They should also check that Qt's dialog texts switch with the language tables in both directions.